On the login window, pressing Enter in the password box before typing anything shows the "password not registered" message and keeps the focus there. The password typed afterwards is then not taken: the box already holds a full-length blank value, and the next Enter is refused again, so the user is stuck. After such a refusal, whatever the user types should replace what the box holds, and the following Enter should accept a valid password and move on to the company choice and the main window.

When the password check refuses an empty entry, the box is probably left holding the password padded with blanks to its full length, with the cursor after it and nothing selected. If the box has a maximum length, the characters typed next have no room and are dropped. The next Enter then checks the same blanks, shows the same message a second time, and the user never gets past the password. The same pattern probably appears in other checked fields whose refused value fills the whole field, such as a code made of blanks or a masked date.

I would rather fix this where a refusal hands the focus back than only in the login. After the warning, the field keeps the focus with its text selected, so the first key typed replaces the whole value. This keeps the padding the check relies on and spares each form from clearing fields on its own. Clearing the value instead would change what the checks see. I still need to check that the login refusal goes through that shared path, or else select the text there too.

The login test types RESTRITO, presses Enter, then presses Enter in the empty password. It expects exactly one TextoSenhaNaoCadastrada message and the focus still on txtSenha. It then types REST1234 and presses Enter. The test pins down that no second message appears, that the box reads exactly REST1234, and that the focus moves to cboEmpresa. An Enter there must reach a visible main window with RESTRITO as the session's user, and the message count must stay at one. A form-kit test should cover a blank code, which becomes 00007, and a refused masked date, which is replaced by a valid one.